The benchmark's plant-filling setup glues its SQL together from many string pieces. GCC 12 at -O3 raises false -Wrestrict warnings on expressions of the form "literal" + std::string, and this code leans on that pattern heavily, so an optimised build of the benchmark is noisy. The interleaved fragments also make the five INSERT statements hard to read and check. I want the setup to read as plain SQL with the plant's sizes clearly marked, to produce the same rows as today, and to build cleanly at -O3 without warning suppressions.

Today fillPlant turns the valve count, the total writes and the total snapshots into strings v, writes and snapshots. It then builds one long script by alternating literals with those strings: "... WHERE i < " + v + ") INSERT INTO ...", and so on across five recursive-CTE inserts into sources, valves, writes, images and snapshots. The words column is built the same way, with " " + std::to_string(...) in a loop. Every join where a literal comes first is a "literal" + std::string, which is exactly the expression GCC 12 at -O3 falsely flags with -Wrestrict. The same false warning shows up in the Postgres backend's statement naming, and I am fixing it there by appending.

I could apply that fix everywhere here too: start a std::string and += each piece. That silences the warning, but the SQL would still be cut into dozens of fragments, and it is already hard to tell where a closing parenthesis or a " - 1" belongs. So I would rather write each statement as one continuous literal with named placeholders, {V}, {W}, {S} and {WORDS}, and substitute the values in a single pass. A small helper, filled, takes the text plus a list of name/value pairs. For each pair it finds every "{NAME}" and replaces it. The SQL then reads as SQL, and the only string building left is in the helper, which uses std::string methods and builds each key as "{" + name + "}". The words loop switches to appending a character and then the number, which removes the last literal-plus-string there.

The helper has edge cases to think through. After a replacement, the next search starts at the replacement position plus the value's length. A value that happens to contain its own key therefore cannot loop forever or be substituted twice. The pairs are applied in order, so a value that contained a later key would be expanded again. None of the values here can do that: they are decimal numbers, and words is spaces and digits. The braces also mean "{V}" cannot match inside "{WORDS}". The SQL itself contains no other braces. printf('%016x', i) is untouched because the helper only looks for brace-delimited keys. The text is taken by value and returned, which fits a helper that is called once per setup.

The numbers must not change. W keeps the long long cast on the product of valves and writesPerValve, and S stays the plain int product of valves and snapshotsPerValve, as it is today. The fragments must also keep their spacing. Every line that ends one statement or starts a clause needs its trailing space or semicolon, or adjacent literals run together. I add <utility> and <vector> for the pair list. The helper stays in this file because it only serves the benchmark.

Nothing outside this function should need to change. BM_SyncJournalLines and its registration are untouched, and whatever benchmarks call fillPlant keep the same signature. It is probably still worth searching the rest of the project for other literal-first concatenations that GCC 12 might flag at -O3. I know of the Postgres one, and there may be others.

To check it, the script that filled produces should match, character for character, what the old concatenation built for a few sizes. Small sizes like one valve with one write and one snapshot are useful because there the " - 1" bound and the i % {V} arithmetic are easy to verify by hand. After a fill, the row counts in sources, valves, writes, images and snapshots should equal V, V, W, S and S. An -O3 build with GCC 12 should compile this file without the -Wrestrict warning.